When the model runs on several MPI processes, the run log's volume balance and its largest Courant number differ from what the serial program reports. Each process only holds its own band of cells, so its sums and maxima are incomplete. These figures should be identical to the serial run's, bit for bit, whatever the number of processes.

Right now the message-passing layer has only an integer `max_over_ranks`. That gives me no way to reduce a double Courant number across ranks. It also gives me no way to build a floating-point sum whose additions happen in the same order as the serial loop. A plain MPI_Allreduce with MPI_SUM would give a total, but floating-point addition is not associative, so the stored and bed-change volumes would drift from the serial result. The tests compare the JSON figures exactly.

So I'm adding a double overload of `max_over_ranks`, since a maximum is order-independent and Allreduce is fine there. For sums I'm adding a relay. `receive_running_value` has rank 0 take the start value and every other rank block on MPI_Recv from rank − 1. `pass_running_value` sends the rank's partial sum to rank + 1, except on the last rank. `value_of_last_rank` broadcasts from rank count − 1. The relay is serial across ranks, but it runs only for the log, not every step. A private tag keeps these messages apart from other traffic. Every rank must call all three in the same order or the run deadlocks. A test should run the model on several ranks and compare the volume balance and largest Courant number in the run log against the serial reference.